Printing checks how much a page will decode before anything is built from it, but it only looks at the page's own content and what that content draws. An annotation that prints has an appearance that is drawn on the page too, and that appearance is never measured. A page whose annotation appearance inflates to 300 MB passes the check. Such a page should be refused with the usual "page 1 decodes to more than 256 MB" cause. Annotations that are hidden or not meant for print should still not count. Reading a page's resource names should also not load every object they name.

Right now `Measure::page` takes a bare page handle. It decodes the content streams, then follows each child drawing from depth 1 under the page's resources. Nothing looks at `/Annots`, so an annotation's normal appearance stream, which is a form drawn on the page, never reaches the budget. Deciding which annotations print depends on their flags (print set, hidden not set) and on which appearance is chosen. That choice belongs with the code that builds the printed sheet, not here. So I want `page` and `measure_pages` to take a `PrintedPage`, which carries the page handle plus the annotations it prints, each with its appearance. The measuring then matches exactly what gets drawn, and I don't re-derive the rules in two places. The callers of `measure_pages` need to be checked so they pass these printed pages.

Each appearance should be measured as a form drawn at depth 1, because that is how it is placed on the page. It goes through `drawing` with the label "the appearance of an annotation" so a refusal says where the cost lies. I pass the page's resources as the context, the same as for the content's own children. The appearance's own `/Resources` should win inside `drawing`, but that needs a look. `walk_` still forgets what was entered once per page, so an appearance shared with a form the page also draws is probably still counted once, as shared forms are now.

There is a second problem in `Collector`'s constructor. It gathers the held names with `getKeys()`, which reads every object a name points to so it can drop the null ones. A page whose resources list 200,000 forms it never draws would have all of them read and kept in memory. I only need the names as written, so I take the keys from `getDictAsMap()` instead. `use` already checks a name against these sets before it follows anything, so keeping a name whose value is null only means a lookup later on.

The tests should build one page with an annotation whose appearance deflates from 300 MB of blanks. With `/F 4` (print) it must be refused with the page-1 cause. With `/F 6` (print plus hidden) and with `/F 0` it must stay within the budget, which shows the flags are respected.